The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, long expressions wrap at different widths, and some one-line function bodies sit beside others spread over several lines. Trailing comments are sometimes aligned and sometimes not, and stray blank lines follow access specifiers. Each hand edit drifts further, and reviews fill up with whitespace noise. I want the whole tree, including the display options section test, in one consistent, tool-enforced style, so that running the formatter on any file leaves it unchanged. Behaviour and test outcomes must not change.

Right now the display options section test puts `<gtest/gtest.h>` after the Qt headers. It wraps the constructor's handler pair, the conditional in `Click`, and the `initializer_list` loop header at a narrower width than other lines in the same file, and its two trailing comments in the first test are not aligned. The other sources have the same kinds of drift. Some short bodies, like `Amplitude`, `OuterSize` and the `StoreOptions` overrides, sit on one line. Others are expanded. Includes are partly unsorted, and a `case` with a bare `return` takes two lines. There is no single rule behind any of it, because everything was formatted by hand.

I want one formatter configuration at the project root, and I want to run it over every file in a single pass instead of fixing each file on its own. Only a tool keeps the style from drifting again. The style the files should end up with follows from the existing code. The column limit is wide, probably 120, since lines of roughly that length now fit unbroken. Includes within a block are sorted case-insensitively, which puts `gtest` ahead of the `Q…` headers. Function bodies always go on their own lines, short case labels may share a line with their statement, and trailing comments line up. I'm not tuning the settings to keep every current hand-wrapped line. That would take a pile of exceptions, and the goal is that nobody thinks about layout again.

The risk is behaviour changing, so I need to watch include reordering in particular. Reordering inside a block is harmless only if no header depends on being included after another one. Here the reordered headers are gtest, Qt, and project headers that should each stand alone, but anything that fails to compile after sorting needs a look rather than a suppression. Designated initializers, lambdas in braced init lists and the aligned `QPoint` table in the icon code are the other spots where I should confirm the output still reads sensibly.

Nothing functional changes, so no new test is needed. The existing suites, including `DisplayOptionsSectionTest`, should still build and pass. Running the formatter again in check mode should then report no differences anywhere, and that is the property to keep holding.